The size of the host's data span is worked out as `Host::DataEnd - Host::DataBegin` separately in the benchmark, the tests and the host image helper. That subtraction should be stated once, beside the range it measures, so every caller uses the same size and the copies cannot drift apart.

Today this benchmark computes `Host::DataEnd - Host::DataBegin` twice. On Wine it passes the result to `HostImage::Covers`. On native it uses it to size the `hostData` buffer, which `ApplyOnce` writes into at offset `address - Host::DataBegin`. The same expression also appears in the in-host test's `SetUp`, in `FakeHostData` and in `HostImage::FillData`. If the range's definition ever changes, each copy has to be found and edited by hand. I would rather name the span once, next to `DataBegin` and `DataEnd`, as a constexpr `std::uint32_t`. Its value is identical to every existing subtraction, so behaviour does not change.

I keep `DataEnd` because it still documents the range as one past the last byte. The buffer indexing still subtracts `DataBegin`, since that part is an offset and not a length. The other callers switch to the new constant at the same time. Existing tests already cover this: the coverage check and the pattern fill in the host test should pass unchanged.